The inbox screen and the employees screen each build their own read-only, fixed-pitch "paper" text pane with the same font setup. The two copies can drift apart. Both screens should get an identical letter pane from one shared place, so their look stays in step.

Today TForm_inbox builds its letter pane by hand. It creates a QPlainTextEdit, names it "memo_letter", makes it read-only and gives it a DejaVu Sans Mono font with the TypeWriter style hint at 13 pixels. The employees screen's paperSheet does the same thing for "memo_person". Both need a fixed pitch because their labels are lined up with blanks. I want one factory that takes the parent and the object name, so each screen keeps its own objectName for stylesheets and lookups.

The shared header-band helper already sits in a common UI source, so I'll put the factory beside makeHeaderBand. I'll rename the header to shared_widgets, since it will no longer hold only the band. That means updating every include of the old header: inbox, employees, player bonus, the helper's own source, and probably others I still need to check.

paperSheet can stay as a thin wrapper so its callers don't change. A test should check that the inbox pane keeps the "memo_letter" name, stays read-only and uses the 13-pixel monospace font.